Our reader for configuration files is checked almost only by writing a file with the current writer and reading it back. That proves the writer and reader agree, but not that files saved by older releases, versions 1 to 5, still load with the right values. It also leaves the limits loosely pinned: we check that an address count of 256 is refused, but not that exactly 255 entries still load, nor that a file whose only fault is a version of zero is refused. Customers keep old files for years, so these cases need lasting coverage.

Today the version tests mostly build a configuration, write it with WriteConfigFile at some version, and read it back. If the writer and reader share a mistake about where a field sits in an old layout, those tests still pass. To pin the old layouts themselves I want files assembled byte by byte from Header and PutLong, as each version lays them out, and then read through OpenOffline.

I plan one builder that takes the version and the client and server codes and adds each section only when those codes select it. That covers DeviceNet (client 1), the Modbus server (8), enhanced Modbus (client 12), J1939 (9 on either side) and Ethernet (server 6). Three pairings, 1 with 6, 9 with 8, and 12 with 9, reach every section. Every value should differ from its default so a field left at its default shows up. The J1939 point fields of two bytes should need both bytes: offset 712, rate 1000 and message offset 300 all have a non-zero high byte, so reading the wrong byte or the wrong byte order fails.

The version gates are what this test really pins. From version 3 on, DeviceNet carries status-in-input and input safe state, and J1939 carries status-in-input. From version 2, each point has a priority byte; before that the point should read with priority 6. From version 4, Ethernet stores an I/O size; before that it should read as 500. From version 5, J1939 stores an offline time; before that it should read as 0. I loop over versions 1 to 5 with SCOPED_TRACE so a failure names its version, and I check most fields, including full point equality for the input table entry. For the output table I only check that it lands in JT_Output.

For the limits, the existing test for an address count above 255 builds its prefix inline with 256 hard-coded. I pull that prefix into a helper that takes the count. The old test then calls it with 256, and a new test calls it with 255. The new test fills 255 address bytes, then adds zero offline time, zero baud index and zero points, and expects the list to come back as 255 copies of the filler byte. That fixes the boundary on both sides.

For version zero I want to prove the version is the only fault. I build a minimal version-2 J1939-to-PROFIBUS file: an eight-byte name of zeros, then 32-bit zeros, among them the address count and the point count. I assert that ParseConfigFile accepts it. Then I copy it, set byte 4 to zero, and expect both ParseConfigFile and ParseConfigFilePair to refuse it. I still need to confirm that byte 4 is the low byte of the version field in the layout Header writes; from the way Header takes the version right after its marker, it probably is. If the pair parser does not reject version zero today, the reader needs a fix as well.

These tests could expose real differences in the reader, such as the default priority or I/O size for older versions. If they do, the reader should change to match the documented old layouts rather than the tests bending to it. I still need to check each expectation against what the older releases actually wrote.